When the car is straight ahead, the steering plan and camber views shrink it as though every wheel were near a quarter turn, so it is drawn smaller than its picture allows. When it does need shrinking, a wheel can end up right on the edge. The drawings should fit the wheels' actual steer and camber and stay on the picture in flat and tall windows too.

Right now `WheelReach` assumes the worst case at any angle: W/2 + R across and (R + W)/2 along, each raised to at least the arm length. `DrawSteeringPlan` and `DrawCamberView` pass no angles to the scale functions, so the fit never depends on the live state. When `ScaleWithin` shrinks, it fits the drawing exactly to the room, so the outline touches the edge. I'll give `SteeringPlanScaleWithin` the `WheelSteerAngle` array. Then `WheelReach` can use the turned outline: W/2 + R|sin a| across, and |R cos a − R/2| + W/2|sin a| along. `AxleReach` will index the four tyres and angles from a starting wheel. `CamberScaleWithin` gets `LiveCamber`; I bind that once in `DrawCamberView` so the drawing and its scale use the same values. How the camber scale uses it still needs a look. Once shrinking is actually needed, I'll fill only 0.9 of the room.

In the fit test, `SteerHard` becomes `Steer(bool)`, so the straight, uncambered case is checked as well as the hard one. I'll add a flat 1000×200 picture and a narrow car on tiny tyres. The test's label bounds get half a unit of slack. The test should pin down that every part of the car stays on the picture in both cases.